Sealing and opening envelopes leaves OpenSSL's per-thread error queue in an uncertain state. Each function clears the queue on entry and again before some failure returns, but not all. Any new exit path has to remember to clear it too, so stale errors can leak out to whatever OpenSSL caller runs next on the thread. I want every way out of sealing or opening, whether success or any failure, to leave the queue empty without per-return bookkeeping. The small helper that only wraps the strict UTF-8 decode on the open path should also be folded in.

Today `sealEnvelopeWithIv` and `openEnvelope` both call `ERR_clear_error()` first thing. They call it again just before returning `CipherUnavailable` when `deriveKey` fails, when `makeCipher` gives nothing back, and when the encrypt or decrypt update/final sequence fails. Other returns skip the clear entirely. Those include the early rejections for unpaired surrogates, the padding checks, the invalid-UTF-8 result and whatever `text.finish()` produces on the seal side. Those paths probably seldom leave OpenSSL errors queued, but the correctness rests on reading each call site. Any failure return added later can silently miss the clear.

The root issue is that clearing is a statement repeated at returns, not a property of the scope. I want a small RAII guard that clears the queue when it is built and again when it is destroyed. Then a single `ErrorQueueGuard errorQueue;` at the top of each public-facing function covers every exit, including ones I haven't thought of. I'll put it in an internal OpenSSL header next to the existing smart-pointer helpers like `EvpCipherCtxPtr`. This file then includes `crypto/OpenSslInternal.h` in place of `crypto/OpenSslSupport.h`. I still need to check what else pulls in the old header and whether the helper types this file uses, `EvpCipherCtxPtr` and whatever backs `SecretBytes`, come from the new one.

I considered keeping the explicit calls and adding the missing ones. That fixes today's paths but leaves the same trap for tomorrow, and it makes the failure branches noisier. A guard also still runs if something between the checks returns through a path I overlooked. It also keeps the clear-on-entry behaviour, so errors left behind by an earlier unrelated caller still can't be mistaken for ours. Once the guard exists, the `ERR_clear_error()` calls inside the `deriveKey`, `makeCipher` and cipher-failure branches are redundant, and I'll drop them.

`decodeStrictUtf8` sits in `envelope_internal`. It takes a `const char*`, casts straight back to `const unsigned char*`, and calls `decodeUtf8Strictly`. Its only caller here is the end of `openEnvelope`, which first casts `plain` to `const char*`. The round-trip cast buys nothing. I'll call `decodeUtf8Strictly(plain, cipherSize - padding)` directly and map an empty optional to `EnvelopeError::InvalidUtf8`, which is the same mapping as before. The helper is probably declared in `EnvelopeInternal.h`, so that declaration has to go too. Any test that calls it directly needs a look and should be retargeted at `decodeUtf8Strictly` or at `openEnvelope`.

For edge cases, the guard has to cover early returns that happen before any OpenSSL call, such as `PasswordNotEncodable`. Those should leave an already-clean queue clean. On the success path the queue should also end empty, even if some internal OpenSSL call pushed a benign error along the way. The UTF-8 decode still receives exactly `cipherSize - padding` bytes, so the behaviour there stays the same.

Tests should push a dummy error onto the queue before calling each function, then check that `ERR_peek_error()` is zero afterwards. That check should cover success, a bad password or corrupted ciphertext that reaches the cipher failure, bad padding, and plaintext that is not valid UTF-8. A test should also pin down that invalid UTF-8 after decryption still yields `InvalidUtf8` and not some other error.